The test helper for a file "F" and its stream "T" still keeps a growing list of extra stream paths for cleanup, although the tests should only ever need the one stream "T". That extra bookkeeping makes the fixture harder to read. The helper should cover exactly one file and its single stream, and still clean that stream up first.

Right now ItemFile holds a std::vector<WString> named streams_. The "F:T" path goes in first, and otherStreamPath appends any further "F:<type>" path a test asks for. The destructor deletes every listed path with DeleteFileW before TempDir removes the folder. That ordering matters because under Wine these streams are plain files that the folder's removal does not handle. streamPath returns streams_.front(). Once no test creates streams other than "T", the vector and otherStreamPath are dead weight, and a non-const method that mutates the list just to build a path is an odd shape for a fixture.

I will replace the vector with a single WString stream_ and set it in the constructor. The destructor calls DeleteFileW on that path only, and streamPath returns it. Member order stays dir_, file_, stream_, so stream_ is still built after file_, which it depends on. I still need to check the rest of the project for any remaining caller of otherStreamPath and move those tests off it. After the change, the existing tests should still pass, and the temporary folder should still be removed cleanly under Wine.